When the wizard opens the database it is about to retire, just to count its records for the content proof, those reads can trigger garbage collection of old record versions. That turns a quick count into the slow cleanup the backup deliberately skips. The proof should read without cleaning the file.

OpenLikeTheWizard attaches with the wizard's own parameters plus dialect 3 and no_db_triggers=1, so that an ON CONNECT trigger cannot change what the proof reads. It does nothing about garbage collection, though. Any record count that walks the tables will collect old versions as it goes. That is exactly the slow work a backup without garbage collection avoids, and it is wasted on a file about to be retired. The simplest fix is to add no_garbage_collect to the attachment's parameter list, next to no_db_triggers. That keeps every special attachment behaviour in one helper, and the change reaches every caller of the helper at once.

The DPB builder currently marks no_garbage_collect as Unsupported. It has to become a Switch, like delete_shadow. Then any value is ignored and the builder emits the tag with a single zero byte. A test should pin the exact bytes: tag 16, length 1, value 0, even when the text says "=1". I also still need to check that the server honours the option for an administrator attachment.